When velmorin-calc is misused, it prints a single error line and stops, with no pointer to the help. The help text itself is misleading. It shows the hexadecimal form as $47 without quotes, but a shell replaces $4 with nothing, so what reaches the program is 7. The version shown by --version should come from the same single source as the version in the GUI's About box. The help and error texts should also be plain readable French in the source, so they are easy to edit.

Today runCalc parses the command line and, on Action::Error, writes "velmorin-calc: " followed by the parser's message and a newline, flushes, and returns kExitUsage. Nothing more is written. That is terse compared with the usual convention for command-line tools. I want a second line that points at the help: "Essayez « velmorin-calc --help »." It goes before the flush, so the two lines leave together. Help and Version keep writing to the byte sink and returning kExitSuccess. Only the error path gains the hint, because a user who asked for help or the version needs no such pointer.

The kHelp text is written with byte escapes for every accented letter. Because a hex escape keeps consuming hex digits, the literal has to be cut wherever an é sits before a letter such as e or c, which gives fragments like "d\xC3\xA9" "cimal". That is hard to read and easy to break when someone edits the wording. I will write the accents directly in the literals and rejoin the cut lines. The same clean-up belongs in the parser's messages, in the write-error message in main, and in the test data. This depends on the compiler reading the sources as UTF-8. The project's build flags still need a look for compilers that do not assume it, otherwise the bytes sent to the terminal would change.

The argument section advertises "$47" as a hexadecimal form. Typed bare in a shell, $4 is a positional parameter, usually empty, so the program receives 7. It accepts that as a valid decimal and gives wrong results with no error. The program cannot detect this, because it never sees the dollar sign. So the fix is documentation: show the form as '$47' in quotes and add two lines explaining why the quotes are needed. The 0x47 form has no such problem and stays as it is.

For --version, the code uses VELMORIN_DISPLAY_VERSION, and the About box in the GUI uses the same macro. I am moving both to VELMORIN_VERSION from a shared Version.h header that each of them includes. That keeps a single place for the number instead of relying on something defined elsewhere in the build. The build files probably need checking so that the old definition is not left behind, and so that both targets can reach the header.

Several parser checks go along with this. Both the error-message wording and the hint reach users together. Messages for bad counts now name the argument (INSCRITES, FINALE, ENTRANTS1). A second "--" is reported by name, so it is not counted as a number that pushes another one out. "-0" gets its own message, since it is not negative but looks like an option. --help and --version reject "=value", just as --counts already does. None of this touches runCalc apart from the text the user sees.

In the tests, every usage error must now produce exactly two newlines and end with "\nEssayez « velmorin-calc --help ».\n". It must still start with "velmorin-calc: " and leave stdout empty. The cases should pin the argument names in conversion errors, including a bad FINALE, as well as the -0 message, --help=1, --version= and the doubled "--". A check that --version prints the program name, a space, the shared version and a newline would also guard the new source of the version.